Deciding which release an install or update request means is handled only in the API layer's install worker. That is where "latest", a release sequence number, or an exact digest is told apart, and where a published release is checked against the request. Other parts of the install code cannot reuse these rules without copying them. I want the install layer to own both the parsing and the matching, so every caller reads a version string the same way and the API keeps the same accepted inputs and errors.

Today the API worker holds all of it. `sequence_of` drops one leading '+' and then runs `std::from_chars` into a 64-bit unsigned value. It accepts only a fully consumed, in-range number, so "+7" and "0007" give 7. A minus sign, a space, or anything past 64 bits falls through. `parse_version_selector` rejects an empty string with a `CoreError::InvalidArgument` naming `command_table::InstallUpdate`. It maps "latest" to `install::LatestVersion` and a parsed sequence to the number, and keeps anything else as an exact digest string. `version_selector_matches` visits the variant through `SelectorMatches`. Because this all sits in the API worker, the install side can only receive an already-built selector and cannot interpret or check one itself.

I'll move the selector into the install layer and have `options_from` take `install::RequestedVersion` directly. The parsing and matching helpers, `SelectorMatches` and the `<charconv>` include then leave this file. I could have left thin API wrappers forwarding to install. But the API error names a command, and the install layer probably should not know command names. So the empty-string check and its `InvalidArgument` likely stay with the API caller, or get translated there. I still need to decide which. The header that declared `VersionSelector` and the two functions needs updating, and every caller of `parse_version_selector` or `version_selector_matches` needs a look.

Tests should pin the exact current behaviour in its new home. "latest" is the only keyword. "+7" and "0007" are sequence 7, while a lone "+", "-7", " 7" and a value just past the 64-bit maximum all become exact strings. Matching compares a sequence only with the release sequence and an exact string only with the digest, and latest always matches. An empty version must still come back from the install command as an invalid-argument error.